When the timing window opens and a reply from the unit is lost, the lost bytes show up as zeros. The window still lets the user write groups or save a file from them. That puts zeros into registers nobody touched. If the TimingAccess reply is lost, writes go to address 0 up. Such an opening should show what it read and offer nothing that writes or saves.

Today readFromUnit keeps reading after a lost reply and still returns Opening::Read. So setLoading in Form6 enables Frame1 to Frame4 and Command2 whenever loading is over and the block is addressable, and Command1 whenever loading is over. It cannot tell a full read from one with zeros in it. The other side is reporting the loss: readFromUnit gains an Incomplete outcome. I keep that outcome in the window, in m_opening. Its default is Interrupted, which enables none of Frame1 to Frame4 and Command2 until an opening has ended. loadFromUnit stores the outcome only when the opening was not interrupted.

Then setLoading offers writes only for Opening::Read. That also covers Unaddressable, so blockAddressable no longer needs its own check there. Command1 stays off for Incomplete, because a saved file would bring the zeros back to the unit. I don't retry inside the window. The header comment tells the user to close and reopen it to read afresh. Tests should cover a dropped reply on the first and last block read and on the TimingAccess open, and check that a silent unit now gives Incomplete.